Locating a record can return one that the caller's visible list leaves out. When only a few records match and the view has a current index, the first match in that index's order is returned even if it is not in the list; a short list without a filter test does not stop it. Locating a single record by identifier is also slower than it should be. A photo grid that reads thousands of BLOBs by identifier in random order does a full list scan and several allocations for every lookup. Locate should respect the list every time and be quick for the common single-match case.

Today LocateRecord has two paths once it has its survivors. If there are more than kFewSurvivors, or the scope has no valid current index, it allocates a byte per record, marks the survivors, and walks scope.Visible to return the first survivor it meets. Otherwise it compares the survivors in the current index's order and returns the smallest without checking scope.Visible at all. That second path is the bug. If the list is a subset and IsVisible is not set, a survivor outside the list can come back. I'll use a table where three records share Year 3000 and the list holds only two of them, with a descending price index current. The current code can return the one that is not listed.

The first path is also where the cost lies for lookups by identifier. A lone survivor with no current index still allocates `count` bytes and may walk the whole list. A grid that fetches photos one by one pays for this on every read. The fix has to cover both problems without losing the many-survivors behaviour, which stays as it is.

Every listed record must be one that exists, and the list holds distinct records. So if Visible.size() equals the record count, every record is listed. If IsVisible is set, the condition's test has probably already dropped unlisted records while the survivors were gathered. In either case membership is already settled. With one survivor, or with an index order to apply, I can go straight to picking among the survivors. In all other cases I walk the list and test each entry against the few survivors with a linear find, which costs little because there are only a few. Without an index order I return the first hit. With one, I collect hits until all the survivors are accounted for and then pick among those. The index-order comparison moves into a helper, FirstInIndexOrder, so both routes share it, and it short-circuits on a single record. It needs a declaration in the header. If nothing in the list matches, the result is -1.

Two smaller costs sit on the same path. FitIndex builds a one-element vector and an empty descending vector on every call. I'll switch FindIndexForFieldNumbers to take a span, so FitIndex can pass its single field number in place, and make the empty vector static. The descending check inside the fits lambda builds a vector of names before comparing. Instead I can walk the index's descending fields in order and match each against the wanted list, failing as soon as one differs or the wanted list runs out. The identifier still counts as ascending whatever the bits say.

In MatchesThroughIndex the upper bound is found by a binary search over everything from `first` to `n`. Runs of equal keys are short, so I'll gallop from `first` in doubling steps until the key is passed. Then the existing binary search runs on that narrow window. The window's end is capped at `n` so it cannot run past the end. An empty run leaves low and high at `first`, as before.

A test should pin the list semantics with the current index set and with it unset. The cases are a subset list that omits the index-order winner, a list of unrelated records, a one-entry list, and a lone survivor outside a short list. It should also cover a complete list in reverse order, where the result follows list order without an index and index order with one. Pages must all be unlocked afterwards.